Selecting the currently shown picture in the list view is slow for large picture lists, because it walks every row to find a match. When the list holds pictures, the view should jump straight to the first matching entry, keep it in view, and stay responsive.

Right now the code takes the list's model, counts its rows under the root index and visits each one in turn, building an index per row to compare against the shown item. For a picture list with many entries that is a linear scan through the generic model interface on every sync. The picture list probably already holds its data in a form where finding the first equal entry is cheap, so asking it directly avoids reading every row through the model.

I'll check whether the model is a PictureList with qobject_cast and, if it is, call firstIndexOf(shown). That method still needs to exist on PictureList or be added there. When the row is non-negative I set the current index and scroll to it. In every case I return early so the generic loop never runs for picture models. Any other model keeps using the existing loop. A test should pin down three things: the first of several equal entries is the one selected, it is scrolled into view, and when nothing matches the selection is left alone.